The port-link and RFC 2217 sessions each carry their own copy of the session's life: admission of the peer, a reader thread with its own stop, modem and ended events, locked sends, and the ending. Both should run on one shared session lifecycle so they admit, read, send and end the same way. The port session tests must keep building once the port-link reader's context and thread procedure are gone.

Today the port session test file includes server/port_reader.h. It has a standalone test, PortReader.SendsNothingOnceStopped. That test builds a PortReaderContext by hand, with a fake port, the server end of a loopback connection, and stop, modemChange and ended events. It sets stop and modemChange before starting PortReaderThreadProc, waits for ended, and checks that the client sees no bytes. Once the port-link protocol becomes a protocol object on a shared session core, the reader loop belongs to the core. On the reader's side the protocol only turns port data and modem changes into messages, so that context and thread procedure have no place left, and this test cannot survive as written.

I drop the test and the include and keep the session-level tests such as ReaderSendFailureEndsTheWholeSession, which drive the reader through a full session. I should not try to rebuild the old context around the core just for this test. Its rule, that a modem wake-up arriving after stop sends nothing, still matters. I still need to check that the core's reader looks at stop before it calls ModemChange. That rule should be pinned by a test against the core, not against one protocol.